A connection's change stamp re-runs PRAGMA data_version each time its kept answer is too old to trust. That includes the moment the write lock has just been taken. That is a statement step per save, even when nothing has touched the file since the last answer. The stamp should be reused in that case without running a statement, and it must still move whenever any commit, ours or another connection's, has happened.

Today changeStamp keeps the last data_version answer in m_version. It trusts that answer while this connection holds the write lock it was asked under. Otherwise it trusts it only while no commit of this process has happened and the answer is younger than kVersionKeptUs. Past that, it calls askDataVersion, which steps a prepared PRAGMA statement. The pager already keeps a count of the changes it has seen to the main file: its own commits, plus the commits of others it finds when a read begins. That count can be read from memory with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. Taking the write lock reads the newest state of the file. So if we are now under the write lock and the pager count equals the one recorded with the kept answer, the engine would give the same answer again. I would rather build on this than lengthen the time window or extend the process-wide commit counter, because those cannot see commits of other programs and the pager can.

For the check to hold, the pager count has to be taken together with the answer. askDataVersion therefore fills it in while the statement still holds its read, and clears it when the step gives no row. If the file control fails, pagerVersion returns no value and we fall back to asking. The header comment listing when an answer is valid needs the new case added. A test should commit from a second connection between two saves and check that the stamp still changes. A second test should check that two write-locked saves with no commit in between reuse the answer.